The recover, list and report commands each repeat the same steps. Each turns the chosen types and extensions into a search pattern, reports a bad choice as a usage error, and then builds the finding filter. Because the code is copied, the commands can drift apart. I want one shared path so all three commands validate and report selections the same way.

Right now RecoverTarget, RunList and RunReport each call SearchPatternFor with the types and extensions. If the error string comes back non-empty, they print it with the "kestrune: " prefix and return kExitUsage. After that they call BuildFilter on options.filter and return any code that is not kExitOk. The three copies match, but nothing keeps them matching. If one command later changes its wording or the order of its checks, users will see the same mistake reported differently depending on the command.

I'll put one helper next to BuildFilter in the filter options code. It fills both the pattern and the FindingFilter, and it keeps the current order: pattern errors come first, then filter errors. The helper's file takes the search_pattern include, so the list/report file no longer needs it. The recover file probably needs a look too. Tests should check that a bad type or extension still gives exactly "kestrune: <error>" and kExitUsage before any filter error, and that a valid selection still produces the same pattern as before.